Decoding stored documents is slower than it needs to be. Every `Map` keeps its keys and its values in two separate vectors, so each decoded map costs two allocations, and a decoder whose keys are already known to be unique still searches the keys for each one it inserts. Comparing texts by code point also demands full `QString`s, even when the caller only has a view. Decoding should cost one allocation per map, with no wasted searching, and text comparison should work on views. Map behaviour and equality must stay as they are.

Today `Map` holds `m_keys` and `m_values` side by side. `insert` goes through `indexOf`, a linear scan, before it pushes onto both vectors. `keys()` hands back a reference to the key vector, and `operator==` compares the two vectors separately. A document decoder builds many small maps and already knows that each key appears once, so it pays for the search and for the second allocation on every map.

I will merge the two vectors into one vector of `Entry` structs, each a key with its value. `Entry` gets a defaulted `==` so that map equality stays "same keys, same order, equal values". I considered keeping two vectors and adding only a `reserve`, but that still allocates twice per map. With a single vector of entries there is no key vector left to return by reference, so `keys()` now returns a copy. Callers that hold on to the old reference, or call it in a loop, probably need a look. `Entry` needs `Value` to be complete, so I define it after `Value`, and I move the inline accessors there too. I also add `append`, which skips the search, and `reserve`. Calling `append` with a key that is already present would break the lookup, so only a decoder that guarantees unique keys should use it. `compareCodePoints` changes to take `QStringView`, so a caller can compare without building a `QString`. Passing a `QString` still works.

Tests should cover the following: insert-or-replace still keeps the original order, `remove` drops the key and its value together, equality is sensitive to order, `keys()` matches `keyAt`, and a decoded document round-trips to a map equal to one built with `insert`.